Picking a search result should swallow only the leftover press or double-click of that same mouse gesture. Today, while dropping is active, every press is eaten, even a genuine new click. Also, any key pressed on a result grid forgets the last button release. Genuine clicks must still reach their target.

Today DoubleClickTail returns true for every MouseButtonPress and MouseButtonDblClick while dropping_ is set, before it looks at the event at all. So a real click made while dropping_ is still set is lost along with the tail. The filter already compares each press's global position against at_ and checks the platform's double-click distance and time through QStyleHints. That test on its own decides what belongs to the tail. The blanket check is redundant, and it is wrong for unrelated clicks. I drop it and leave a note: the double-click event that Qt sends after a dropped press has that press's time and point, so the same test still catches it.

In FormSearch::eventFilter, every KeyPress on a watched object resets pickRelease_. This includes modifiers and arrow keys. The idea was that a pick made with Enter would not be taken for a click. But the reset also throws away a real release that a later pick by mouse probably relies on. I stop resetting it and update the member comment in the header to match. I still need to check how pickRelease_ is used on the Enter path, so that an old release cannot turn an Enter pick into a click. Tests should cover three cases: a press outside the double-click distance or time during dropping goes through; the follow-up double-click of a dropped press is eaten; and a key press between a release and the pick keeps the release.